Saving a tag today only confirms that the bytes were written. It never checks that the file, read back, decodes to what the editor or tool holds. A tag that fails to round-trip can silently replace a good file on disk. Such saves should be refused with the difference reported, and the old tag kept.

Right now writeTagFileBytes writes the payload to a temporary file and commits it over the target once the write and flush succeed. Nothing decodes the file again, so an encoder bug or a value the format cannot hold gets through without notice. I want an optional check argument, a TagReadBack callable declared in tagstore/readback.h. It defaults to empty so existing callers keep their behaviour. When it is set, I read the temporary file back through readBackTagFile before commitTemporary. If that returns a difference, I discard the temporary file and put readBackRefusal's wording into error, so the target stays untouched.

I let each caller supply the comparison rather than have the writer decode generically. Only the caller knows its decoder and its in-memory model: detail textures, detail maps and text editors each compare differently. The Codex path, codexFinishWrite, needs the same optional check too. TagEditor gets a default readBackDifference that refuses, so editors that cannot verify their saves fail visibly. Tests should cover a refused save that leaves the old file byte-for-byte intact, and a matching save that commits normally.